`melvspool add` reads every file a driver names: its driver, data, config and dependent files. Today those reads are trusted too much. A FIFO among them, or a link to one, can leave the add waiting forever. A link to a device such as /dev/zero is read without end, and a folder or a huge file is not refused cleanly. A dependent ini file that is binary, or has no section, is accepted without comment, and the driver's set-up later quietly does nothing. I want each of these cases to stop the add at once with the file named, a clear reason and a non-zero exit, and with no printer left installed.

The add path reads the files the driver's ini names. That includes the dependent files, which can be ini files the driver's first-run set-up relies on. I believe the read is a plain open and read to the end. If so, a FIFO blocks in open or read, a character device never reaches end of file, and a file of any size is pulled into memory. On the content side, an ini holding binary bytes, or text with no [section], parses to nothing. The install then goes through while the driver finds nothing to set up, and nobody is told. The melvprint printer set-up, which checks melvdata.ini the same way, probably goes through the same read and check, so both should take one route.

Read failures and bad content are different kinds of failure, and I want to keep them apart. A file that is not regular, is a folder, or is past the tools' limit of 64 MiB is a failure to read. It exits 3, the same as the tools' other I/O failures, with "cannot read:" followed by the system's reason and a short note. Those reasons are "Illegal seek (not a regular file)", "Is a directory" and "File too large (more than 64 MiB)". An ini the driver could not use is bad input and exits 1, with "not an ini file:" and the cause. That cause is either the offset of the first NUL byte, with a note that the driver's set-up would find none, or "it has no [section]".

I could stat the path first and refuse anything that is not a regular file. That leaves a window between the check and the open, and stat alone does not stop an open of a FIFO from blocking. I would rather open without blocking and then decide from fstat on the opened descriptor. Links are followed, as the output side now follows them. So a link to a FIFO or to /dev/zero is judged by what it points at, and gets the same message as the FIFO itself. The size check uses the descriptor's size before anything is read, so a file just past the limit is refused without reading it.

The ordering matters as well. All files have to be read and checked before anything is written to the spooler's state. "Nothing installed" has to mean exactly that, so `list` should still say "no printers" afterwards.

The test builds a fresh driver folder for each case. It copies the stock driver files except driver.ini, and writes a driver.ini named "Kestro Files Test" that lists extra.ini among its DependentFiles. Each case then makes extra.ini differently: a FIFO, a link to a FIFO, a link to /dev/zero, a folder, a sparse file one byte over 64 MiB made with resize_file, binary bytes, text with no section, and a real ini. For each case the test checks the exit code, that stderr contains the expected message, and what `list` shows afterwards. A success lists the printer on port nul: with attributes 0x00000000 and no device mode, and is removed so the next case starts clean.

The test needs mkfifo from sys/stat.h, std::uintmax_t for the limit, and std::function for the case table. The sparse file keeps the over-limit case cheap. If the FIFO case goes wrong, the test hangs rather than fails, and that hang is exactly the behaviour it guards against.